When a user's connection to the dashboard misbehaves, there is no easy way for them to hand a maintainer the facts. That means the program and system versions, the port and its settings, the adapter, the dashboard's details, the settings, and the link's recent traffic. A user should be able to save all of this to a file they choose, from the window's menu or from the command line. This should work even after the connection has dropped or when none was ever made.

Today the controller keeps the dashboard's information in devInfo only for the current session, so anything learned at discovery is gone once the link drops. That is exactly when a report is most wanted. I'll keep a separate discoveredInfo copy that outlives the session. The link's traffic is only qCDebug output, off by default, so I'll have the link object feed a recorder with sent bytes, connects, errors and port closures. The controller then adds its own events to that recorder through recordForDiagnostics. The report assembly, diagnosticsReport, goes in its own source file rather than swelling the runner further.

The public entry point saveDiagnostics takes a path or a file URL, because QML dialogs give URLs and the command line gives paths. It returns an empty string on success or a user-readable reason on failure. A bool would force each caller to invent its own message. The command-line tool can turn a write failure into a refusal while a command failure keeps its own status. Tests should check that the menu action works unconnected, in both languages. They should check that the saved file begins with the report header and that the success toast names the file.